Two things make the workspace feel slow. While a long query reads, the list is told of more rows at every progress tick. Each new row count makes the list repaint its scroll bars, and that costs more than reading a tick's rows. After every run of typed SQL the whole catalog is also read again, even when the run only selected or inserted rows. With a large catalog, that wastes time after every query. The list should hear of growth only every few ticks. The catalog should be reread only when the schema has actually changed, whether this run or another program changed it.

At present `OnProgress` calls `ShowReadingRows` on every tick while `showingReading_` is set. Once the columns are on show, any change in `reading_.RowCount()` against `readingRows_` fires `listener_.RowsGrew()` at once. A list repaints its scroll bars for each new count, so the window spends its time on those repaints. Separately, `ListCatalogAfter` skips the listing only on `SQLITE_BUSY` outside a transaction. Otherwise it always calls `ListCatalog`, which rereads every object.

For the rows, I count ticks in a new `runTicks_`, reset to zero in `RunShown` along with a `grewAtTick_` marker. When the count has changed, I return early unless `runTicks_` has reached `grewAtTick_ + kTicksPerGrowth`, with the constant set to 4 in the header. The early return happens before `readingRows_` is updated, so the growth is still pending and gets told on a later tick. The first show of the columns stays immediate. Throttling by ticks rather than by wall-clock time keeps this deterministic and testable. I still need to check what updates the list once the run ends, so the last few rows are not left untold.

For the catalog, SQLite's `pragma main.schema_version` changes with any schema change by any connection and comes back after a rollback. So I add `Session::SchemaVersion` and store the version a listing was read at in `listedVersion_`. `ListCatalog` reads the version before `ListObjects`. If a change lands between the two reads, the stored version is older than the listing, and the next comparison triggers a reread instead of missing it. A failed listing, or a failed version read, leaves the optional empty, which forces a listing next time. After the BUSY check, `ListCatalogAfter` returns early only when the current version equals the stored one. `Open` (on failure with nothing open) and `Close` must reset `listedVersion_` next to `listed_.clear()`, or a new database could wrongly match an old version. The BUSY check stays first, since reading the pragma could also wait on the lock.

Tests should pin both behaviours. A long recursive query cancelled after 24 ticks should report growth roughly once per four ticks, between 4 and 6 times. For the catalog, a table-driven test should count listings. A plain select, inserts, and a create that is rolled back should not relist. A create, a drop, and a table created over a second connection by another program should relist.